The customer lookup test types its search keys straight into the combo box, so it would still pass if the drop-down list grabbed the keyboard focus or activated its own window. The guarantees that typing stays in the edit field, that the window stays active and that the list opens right under the box are held only by a separate generic combo box test that fills the list itself. The lookup test should hold these guarantees on the real customer search. It should also stop pinning the credit query's exact SQL text and judge credit by what it finds.

Today the typing loop in the lookup test sends each key event to `box` directly. That skips the question that matters to a user: while the search refills the list and shows the drop-down on every key, where does the next keystroke go? If the list popup took focus or activation, sending to `box` would hide it. The generic combo test covered this with `QApplication::focusWidget()`, an active-window check and a geometry check, but against a hand-written `Change` handler, not the screen's search. I would rather keep these promises once, at the level of the real lookup, and drop the generic version.

So each key goes to `QApplication::focusWidget()`. The non-ASCII branch stays: below 128 the key code is the upper-cased character, otherwise `Qt::Key_unknown` with the text alone, the way an input method delivers it. After typing, `QApplication::activeWindow()` must still be the test's `window`. This needs `<QApplication>` included. The existing checks stay as they are: the text equals what was typed, the entries and their item data match, `SelStart` sits at the end, `ListIndex` is -1, and visibility follows whether anything is offered.

One edge case: when nothing is offered, the drop-down is hidden and its geometry means nothing. So the placement check runs only when `offered` is non-empty. It compares the drop-down's top-left with `box->mapToGlobal(QPoint(0, box->height()))`, the same rule the generic test used.

In `statementText`, the `CustomerCreditStatement(42)` comparison pins a long CTE verbatim. Any harmless rewording would break it, and it says nothing about whether the right credit comes back. I am dropping it, and the comment now limits that test to the search statement. The comment points to credit being judged by what it finds further down. I still need to confirm that such a result-based credit check actually exists, or add one, so credit coverage does not simply vanish. The search statement comparisons, including the quote escaping in `O''B` and the `SalesRepID` clause, stay as they are.